When the control points are fitted in a zone at the wrong central meridian, the fit advice also warns that the Scale is a grid scale factor acting on the heights. That warning is misleading, because the wrong meridian distorts the plan scale too. The advice should name the meridian first and bring up height scaling only once the meridian is right. It should also judge the Scale against the scale factor the control-point document already gives its zone.

Right now AdviseOnFit calls GridScaleOnHeights on the fit's Scale and the grid heights' range before it even checks the plan residuals, and it pushes HeightScalingAdvice straight away. After that, if the plan RMS exceeds kLeastAdvisedPlanRms, it tries the candidate meridians (±3 and ±6 degrees from the zone, plus any implied one) and may add the meridian advice. So a wrong meridian produces two pieces of advice, and the scale one describes a Scale that is only a side effect of the wrong meridian. I'll wrap the scale check in a small lambda that adds to `advice` and returns it. The early return for a small plan RMS and the final fall-through both call it. The branch that names a better meridian returns the advice without it. I'm deferring rather than deleting the scale check, so a correct meridian with a UTM-like Scale is still reported. I also pass points.scale_factor, so that with a named factor the grid's implied factor is about named_factor times Scale.

Tests should pin down three cases. First, a wrong meridian yields only the meridian advice. Second, the right meridian with Scale near 0.9996 over a large height range yields the height advice. Third, a document naming its factor while the fit's Scale is near 1 is compared with that factor.